The Read SD page's Lisk conversion host and the Vorn conversion host both hold back label updates to a few per second, but each does it with its own hand-written timestamp bookkeeping. The Lisk side has to include the Vorn page header to get at things it shares, and ReadSiteFields, which reads the site texts typed on the Read SD page, sits in the Vorn page's file. Shared Read SD helpers should live with the Read SD page, and both conversions should throttle their labels the same way, so the two cannot drift apart.

The Vorn page host keeps `interval_` and `next_` (seeded with INT64_MIN so the first poll always passes) and in Poll compares `platform::NowMs()` against `next_` before refreshing labels. Meanwhile the Lisk `tPageHost` tracks `Shown` and `LastShown` and skips MinutesRead while `now - LastShown < kLabelIntervalMs`. These are the same idea written twice, with slightly different bookkeeping. Separately, `ReadSiteFields` and its `EditText` helper are about the Read SD page's edits, yet they live in the Vorn page. That probably explains why the Lisk page includes the Vorn header even though it only needs page-level helpers.

I'll introduce a small throttle in the Read SD page with a `Due()` that reads NowMs, returns false while `now < next_`, and otherwise sets `next_` to now plus the interval and returns true. Both hosts then hold one, and Poll and MinutesRead each just ask `Due()`. The Lisk version's first-call behaviour came from `Shown`. With `next_` starting at INT64_MIN as it does now in the Vorn host, the first call still fires, but I must keep that initial value in the new type. A shared throttle in Read SD beats leaving one copy in the Vorn page, because the Vorn page already depends on Read SD and not the other way round. `ReadSiteFields` and `EditText` move there too, and the declaration leaves the Vorn header. The Vorn header then includes ReadSdPage.h and drops `<climits>`, and the Lisk file drops its Vorn include. Any other caller of `ReadSiteFields` probably still needs a look to make sure it picks up the Read SD header.

A test should pin down that `Due()` is true on the first call, false for calls within the interval, and true again once it has elapsed. It should also check that `ReadSiteFields` still fills both notes lines from the memo and returns empty strings for missing edits.